When an index is built into a temporary file that is read once and then deleted, the file gets written out to disk when it is closed. That costs time for nothing. The temporary index file should stay out of that flush, and named index files should behave as they do today.

Today CreateEmptyIndex, on the file branch, takes a temporary name from GetTmpFileName(tmp_folder_) when file_name_ is empty, then always calls own_.CreateProxyStream(). My understanding is that creating the stream truncates the file again, and a file truncated in place gets flushed to disk by the file system when it closes. For a temporary file that was just created empty for this writer alone, the truncation is pointless and triggers that flush. The sorter's block stream has the same problem and gets the same treatment: it is opened with Open() instead of CreateProxyStream().

I record whether the file is temporary before file_name_ is overwritten. For a temporary file I set the access mode to 0x12 and call Open(). A named file still goes through CreateProxyStream(), because an existing file there must be cut to empty. I should check that 0x12 opens an existing file for read and write without creating or truncating it. The error path throws the same "Index create error" either way. A test should confirm that a temporary index round-trips correctly and that a named index over an existing, larger file still ends up truncated.